The converter only turns a complete reading into segments and candidates. It cannot offer longer words or phrases that this user has taken before and that begin with the kana typed so far. Typists want such suggestions so they can finish familiar words faster, and the suggestions should be ranked by what they actually choose.

Today the engine interface offers convert and learn, and nothing that predicts. AnthyEngine keeps a list of conversion contexts plus the held readings, and it resolves a fixed set of anthy symbols. anthy does have a prediction API: set_prediction_string, get_prediction_stat, get_prediction and commit_prediction. I add those to the symbol list and give the interface a predict method and a learnPrediction method. Every engine has to implement them, so the stub engine for builds without conversion returns nothing, and the test engine gains a prediction map that grows from learn. Predictions get a context of their own, held in m_predictions. As I understand it, reading predictions on a context that has already converted crashes anthy, so reusing one of m_contexts is not an option. The destructor has to release this context before quit.

I only predict when the reading splits into a single kana run, so mixed runs with letters or symbols return nothing. Results are capped at MostPredictions, which is 16. Duplicates and empty strings are dropped. Any text of 512 bytes or more is skipped, because a length at or beyond the buffer means it was cut off. learnPrediction sets the prediction string again and commits the index whose text matches. Tests should check that a learned reading's prefix yields the whole, that the reading itself is excluded, and that nothing is predicted when the engine is not Working.